Copying text to the clipboard and serving a dragged link both wrap UTF-16 text in a moveable global block, but each does it with its own identical private helper. Keep one definition that both places share, so a fix to it cannot reach only one.

Today this file has its own GlobalText in an anonymous namespace. It allocates a GMEM_MOVEABLE block sized for the text plus its terminating null, locks it, copies the characters and unlocks it. If allocation fails it returns null, and if locking fails it frees the block and returns null. The drag code keeps an identical GlobalCopy for LinkData::GetData. I am moving one definition into the drag code under the name GlobalText and declaring it in link_drag.h next to LetLinkBeDragged, in the vestora::win32 namespace. This file already includes that header, so its clipboard copy keeps calling GlobalText unchanged. The local copy and the now-unused cstring include go away here. I pick the header this file already uses over a fresh utility header because the function is small and has only these two callers.

The exported function has to leave the anonymous namespace in the drag file. Otherwise the clipboard call will not link. The null-on-failure behaviour stays the same, and both callers already check for null. A test should check that the returned block holds the text followed by a null wchar_t, and that an empty string gives a block of one null character.